When the design write-back refuses a text with words, for example a card text holding a NUL character or a title-block row the design would cut, the component or document still stops counting as changed. The next write-back then finds nothing to do, and closing the window no longer asks about the unsaved text. A refused text should stay a change: it should be refused again on every write-back, and closing should ask about it. Separately, an attribute name from the settings that the design would not keep as it is should refuse every text under it. Nothing should be stored under a different name.

Today WriteComponent builds its table of eight families (title, type, subtype, value, addit, docum, note, product variants) and then, before any write, calls set_aTitleFile, set_aType1File and the rest for every family. The comment there says it plainly: from here on the component counts as unchanged, whatever the writes achieve. That is the cause. Once a text is refused, its file value already equals the edited text, so TitleIsChanged, AttribsIsChanged and the like report false. The next write-back skips it, and the window sees nothing to ask about on close.

I want each family to become unchanged only when its text has actually gone into the design. So I give FamilyWrite a pointer to the clsAttrComp member that records the text as written (setFile), and I call it at the point of a successful write instead of up front. A per-family pointer keeps the table driven. The other way would be a switch after each write or eight hand-written branches. The old block treated the value specially, recording aValueUntrimmed because the change test compares the edited text. I have to keep that behaviour where the value is marked written, so the Value entry still needs care and a look. Card texts (the InSch cards, pins) and title-block rows in the document need the same rule. Their change flags and row marks should be cleared only for what was written.

The second problem is names from the settings (names.addit, names.docum and the others). A name longer than the design keeps, or one with a character outside Windows-1251, would be stored as another name that no later read finds. I add AttrNameWords, which asks notKept with TextHome::AttributeName for the reason. Around it sits a writer-side helper that appends "Измените имя атрибута в настройках." because the mend lies in the settings, not in the text. If the name is refused, every text under it is refused with those words, and nothing is written under a changed name. A related case is already refused: a name of exactly 100 characters with a text long enough to split, where piece 1 would sit under a 101-character name. It too must now stay a change.

Several edge cases need care. The title changed beside a refused text must still be written and lose its change flag, so the refusal has to be per family, not per component. Title-block rows come in two kinds, a row already in the design (DESI) and a row to add (NAIM). Both must keep their mark. No existing attribute of the component or the design may vanish or be renamed, and untouched ones such as 1_InSch and DESI must keep their values.

The test in this file is a parametrised suite over six cases: piece name, card text with NUL, title-block row in the design, title-block row to add, name too long, and name outside the code page. Each runs the write-back twice. On every pass the prompter must show exactly the refusal words. The component-attribute write count must be 1 on the first pass and 0 on the second, with no design writes. The title must be written and unchanged. AttribsIsChanged or AnyMark must stay set depending on whether the refused text is a title-block row's. Attribute names on the component and the design must stay the same.

A window-level test goes with it. It sets the additional-information name in the settings store, types a text, and writes back twice. Each time it expects the refusal, then the summary, the file bytes unchanged, the box still showing the text, and AttrIsChanged true. Closing should then ask, refuse again and stay open.